Error-log writing and the bank INI readers still take Qt strings, so code holding plain std::string text has to convert into QString and back. The logging and settings layer should accept std::string directly, so messages and keys pass through unchanged.

In `TfrmVantrel::NetBankAddress`, a failed address lookup builds its log line as a `QStringLiteral` prefix joined to `QString::fromStdString(address.error())` and passes that QString to `WriteErrorLog`. Once `WriteErrorLog` takes a std::string, the round trip is pointless. I can build the line from the plain literal "uVantrel -> NetBankAddress -> " and `address.error()`. That is ordinary std::string concatenation, assuming `error()` returns std::string, which the old `fromStdString` call suggests. I also need to include the header that now declares the logger, "common/ErrorLog.h". The surrounding try/catch stays, so a logging failure never reaches the user. The short notice through `ShowMsg` is unchanged.

Other callers have to move at the same time. The login form now passes `line.toStdString()`, and the INI reads in `ChooseServer` and `startUpSteps` now use std::string sections and keys. Non-ASCII error text used to go through a UTF-8 decode into QString; now its bytes reach the logger untouched. A test should check that the logged line is exactly the prefix followed by the original error bytes.